The benchmark binaries, raster_bench among them, give no usage text. Running one with --help shows only the library's generic flag list and never says what the program times or what its ratios mean. Each benchmark should describe itself, and every binary should read its flags the same way.

Right now main in raster_bench calls Register and RegisterShapeLimits and then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds anything left over. Next come CheckPixels and the run with a RatioReporter. Nothing tells the user that this times the raster core on an 800 x 480 RGB565 layer beside pixman, memset, a bare line loop and memcpy, or that it prints our time over each peer's. I will add a shared helper, benchsite::ReadBenchmarkFlags, that takes the program name, a usage string and argc/argv. Every bench will call it in place of the Initialize and unrecognized-argument pair, so the handling lives in one place and is not copied into each main.

Here I put a kUsage constant in the anonymous namespace and call the helper first in main, before registration. That means flags are parsed before anything is registered. Since benchmarks are only run later by RunSpecifiedBenchmarks, this is probably fine. A --help run should print the usage without doing the pixel check. An unknown flag should still be rejected. The exit code now depends on the helper, so I need to check what it returns for each case.